The inventory service reads the record id that the page sends with adjustments and counts from a field named "p_id". Purchases and returns are moving to "pId", so these commands should read the id from "pId" as well. Then a second press of the same adjustment or count form is still recognised as already queued and is not queued twice.

Right now `ServicioInventario::ajustar` takes the id it checks with `yaEncolado("ajuste", pId)` from `a.value("p_id")`. `contar` does the same for each line, through `l.value("p_id")`, when it builds the `Diferencia` list. The header comment and the purchase path are switching the page's argument to `pId`. If these two places keep reading "p_id", a page that sends `pId` gives `idRegistro` an empty value. What `idRegistro` does with that still needs a look; it probably makes a fresh id. In that case the duplicate check never matches, and a repeated press queues a second adjustment. So I read "pId" in both places. I also reword the comment in `contar` to say "same record id" in place of naming the old key. I leave the payload side alone: `registroEncolado` still looks up "p_id" inside stored payloads for some kinds, and that is a separate matter from the argument name.

The test for the count, `CountQueuesAllDifferencesOrNone`, builds its lines with "pId" now, so it should pin down that a retry queues nothing new. An adjustment test should send "pId" twice and expect `repetido` on the second call. It should also check that an empty `pId` still goes through.